A Transform object made from a movie clip follows whatever currently answers to that clip's script object, not the display object it was built for. After the clip is removed, and maybe a new one is placed under the same name, the old Transform still reads and drives the replacement. The same happens when a clip's transform is copied from one. A Transform should stay tied to the clip it was made for. Once that clip is gone, it should act as having no target.

Right now TransformObject keeps only the script Object for the clip. TargetOf and ClipSetTransform resolve it on each call through clips->Display(self->clip) and clips->Display(from->clip). That lookup gives whatever display object the script object stands for at the moment of the call. When the original clip leaves the stage and another takes its place, the Transform quietly starts acting on the newcomer. I want the identity fixed at construction. In Construct I look up the display object once, through call.vm.Clips() and Runtime(), and store its DisplayHandle. Later calls resolve through clips->Player().Find(handle), so a removed clip comes back as nullptr, and the existing null checks already treat that as no target. If Construct gets a non-clip argument, or nothing is displayed for it, the handle stays default. I'm assuming Find on a default handle returns nothing, which I still need to confirm.

I keep the clip pointer because TargetOf still requires it and Trace keeps it alive. The change to ClipSetTransform only touches the source side. The target is still the live `this` clip, which is correct. Tests should show three things. First, a Transform of a clip that was removed and then replaced under the same name reads defaults and changes nothing. Second, assigning clip.transform from such a Transform leaves the target alone. Third, a Transform of a clip that is still live behaves as before.